Trig results from the standard library can differ in their last bits between compilers and platforms. Bubble launch impulses, and other angle-driven physics, aiming and particle code, can therefore drift apart from machine to machine. We want every build to compute these directions identically, so that gameplay behaves the same everywhere.

In launchBubble, the launch direction is built from std::cos and std::sin of launch.radians, scaled by a strength derived from the bubble radius. The result goes straight into ApplyLinearImpulse. Those library calls are not guaranteed to round identically across toolchains. Box2D then amplifies any tiny difference over many steps, so the same shot can probably land differently on different machines. The other sin, cos and atan2 sites in the game have the same weakness: microbe pushes, particle emission, aim angles and the war-field paddles and computer aim. Fixing only this one call would leave the simulation inconsistent, so all of them move together onto the project's own world/GameMath.h wrapper.

Routing every call through one header is better than patching each site, for example by caching direction vectors, because it keeps the call shapes unchanged. It also gives one place to pin down behaviour. Here I only add the include and swap the two calls. The wrapper must accept and return float so the impulse arithmetic keeps its current types. Other <cmath> uses such as fabs and lround probably stay as they are. A test should check that gamemath::cos and gamemath::sin return exact expected values at fixed angles, including 0 and quarter turns. It should also check that a launch at a fixed angle yields a reproducible impulse.